When the solver cannot prove a level's solution is the shortest, every output says only "no" or leaves the note out. That covers the generated solutions source, the levels report table, and the solve command's one-line summary. The solver's exact search still establishes a length below which no solution exists, and today that lower bound is thrown away. I want each of these outputs to state that bound for non-shortest levels, so readers can see how close the found solution is to optimal. The report's explanatory text should describe the new column value.

Today the solve path keeps only a boolean. `solveLevel` sets `report.shortest` from `exact.complete`, and `designLevel` copies it into `DesignedLevel::shortest`. The generator then writes either a ", shortest" suffix or nothing in the solutions-source comments. The report table shows "yes" or "no", and the solve command prints "(shortest)" or nothing. The exact search already carries `exact.provenAtLeast`, a length below which it proved there is no solution. It is simply dropped before it reaches any of these places, so an incomplete search looks the same whether it got close or barely started.

I'll add a `provenAtLeast` integer next to `shortest` in both `SolveReport` and `DesignedLevel`, defaulting to 0. `solveLevel` fills it from `exact.provenAtLeast` and `designLevel` copies it across. I keep the boolean rather than deriving "shortest" from bound equals length. The bound is a property of the exact search. The final solution may come from the weighted search or from shortening the scramble, and the solver's notion of completeness shouldn't be reinterpreted in the printers.

For the markdown table, I'll add a small helper `shortestText` in the anonymous namespace. It returns "yes", or "no, >= N" built with snprintf into a fixed buffer. That keeps the long stream expression readable, and I reflow that expression around it. In the generated solutions source, the per-line comment becomes "N: len, shortest" or "N: len, none shorter than B". The header comment above the array is reworded so it explains both forms. The report's introductory paragraph also gains a sentence explaining what "no, >= N" means. The solve command gets the matching "(none shorter than B)" wording so the CLI and the generated file agree.

On edge cases, a bound of 0 would print literally as "none shorter than 0". I'd probably want to check what the exact search reports when it exhausts its budget immediately. That is only honest output, not wrong. The snprintf buffer of 32 bytes is ample for "no, >= " plus an int. The generated source and report are checked in, so they need regenerating, and their diffs will show every non-shortest level gaining its bound.

A test should pin the formatting in both forms. A `DesignedLevel` with `shortest` true should yield ", shortest" in the source and "yes" in the table. One with `shortest` false and a bound of, say, 40 should yield ", none shorter than 40" and "no, >= 40". A solver-level test could also check that `provenAtLeast` never exceeds the returned solution's length.